The test suite has grown tests that check the same behaviour twice, which makes it slower to read and tedious to keep in step with the code. Each behaviour should be pinned once, in the place a reader would look for it, with nothing lost in coverage.

In the modern-writer tests, onlyOnRequest builds a flight report and checks two things. With the default style, the classic program contains "PERFORM GET_DATA.". With r.style set to CodeStyle::Modern, it contains no PERFORM and does contain "CLASS lcl_report IMPLEMENTATION.". The first point, that the default is classic unless asked for, now belongs to the design-file test. There, a file with no "style" key or with "classic" loads as classic, and "modern" loads as Modern. The second point is probably asserted by the other ModernWriter tests already. I still need to check that, and move the assertion there if it is missing, before I drop this test.

I am doing the same pruning in the driver and transpiler tests. If onlyOnRequest goes, the remaining suite must still fail if the default ever changes to modern, or if modern output starts to contain PERFORM. I will confirm that at least one remaining test generates both styles from the same definition.